The test harness's "doc NAME MEMBER" command reports only a member's name and help text. It cannot show what ITypeInfo::GetNames returns for that member, such as the method name followed by its parameter names. Without that, tests cannot check that a type's names come back correctly. The command should also report the GetNames status, the count and the names returned.

Today the shared branch for "doc" and "typeinfo" calls GetDocumentation on the member and appends its status, name and quoted help text. "typeinfo" then also appends the type attributes. Nothing calls GetNames, so a test has no way to see the parameter names or the count the implementation reports. I want this only for "doc", so I guard it with command == "doc" and leave "typeinfo" output as it is. I give it a fixed array of four BSTRs, zero-initialised, and ask for at most four names. I seed the count with 99 so that a failing call that never writes the count is visible in the output.

The loop that prints names is bounded by both count and 4. That way a bogus count cannot read past the array. Afterwards I free all four slots with SysFreeString, which accepts null, so unfilled slots do no harm. The header comment for "doc" also needs to mention the names and the room for four. Tests should pin down the status and count for a method with parameters and the ordered names. They should also cover an invalid member id and check the count value reported when the call fails.